The tag rewriter's attribute scanner treats any token that starts with a quote as a quoted value, even where no value is expected. A browser reads a quote only after a name's "=" as the start of a quoted value. Anywhere else the quote is just a byte of the attribute name. So for text like `"a b=c" d`, we cut different tokens than a browser would. The scanner should quote only values, so its tokens match what browsers actually see.

Today `SliceToken` checks `IsQuote(remaining[0])` before it looks at the `value` flag. Any token that opens with a quote therefore runs to the matching quote, or to the end if none follows. That means a quote in name position swallows blanks and "=" into one token. For `"a b=c" d` it yields `"a b=c"` and `d`. A browser instead reads a name `"a`, then a name `b`, then "=", then a value `c"`, then `d`. The fix is to take the quoted branch only when `value` is set. With `value` false, a leading quote falls through to the word case and ends at the next blank or "=". This keeps the existing order: "=" first, then a quoted value, then an unquoted value. A value that opens with no quote still runs to the next blank with quotes included. A mid-word quote such as in `a"b c"` already counted as part of a word, so it stays the same.

The file's header comment and the comment above `SliceToken` need to say that only a value can be quoted. The test-side `Tokens` helper mirrors the rule, so it needs the same `state == Value` guard. The `Tokens` test cases that put quoted text in name position should be rewritten to sit after `v=`. One of them should be `v= 'x"y' z`, to cover a blank before the value. An unterminated quoted value should still run to the end. A new case should pin `"a b=c" d` to `"a`, `b`, `=`, `c"`, `d`.